The benchmark's CSV report gives only ray counts per scene (primary, secondary, shadow). That says how much work was asked for, not how much intersection testing it cost, so changes to bounds or combination handling cannot be judged from the report. I want each row to also count leaf and bound tests, split by kind of ray. Existing columns must keep their names and order so current consumers still work. Counts for eye and mirror rays must not change with the thread count.

Today the benchmark test reads the report header and compares it to a literal string of ten column names. It requires exactly ten fields per row, one row per show scene plus a total row. It checks that columns 7 to 9, the ray counts, match between the one-thread and two-thread runs. Once the report carries per-kind test counts, every row grows to 22 fields and that literal is wrong.

I compare the header to the constant the report itself uses rather than copying a longer literal into the test. I also keep a prefix check that the ten old names still come first, followed by a comma, so consumers that read the first ten columns are protected. Field count becomes 22. The cross-thread check widens to columns 7 through 17: ray counts plus the eye and mirror test counts, which are deterministic. I leave the remaining columns out. Shadow queries first ask each thread's last occluder, so with two threads the cache hits differ and so do the shadow test counts. Pinning them would make the test flaky, not stricter.

The test should also show the new counters are wired up at all. The total row, whose frame count is twice the scene count, includes the scenes with combinations. So I assert that columns 10 to 12 summed are positive and that column 13 is positive. I check the sum rather than each column because I am not sure every leaf-test column is nonzero on its own. The CSG tests elsewhere that compare against combinations' own queries probably need a look too, since counting may go through flat forms.